Command-line options behave differently from one command to another. Search quietly keeps the last value when an option such as --months is repeated. Backup and the sync commands accept only "--other PATH", not "--other=PATH", and do not treat "--" as the end of options. A repeated flag is silently accepted. I want every command to follow the same rules. Each option can be written with a space or with "=". "--" ends the options. An unknown, incomplete or repeated option is reported clearly. This way users get predictable behaviour and one style of error message.

Today parseSearchArguments walks the arguments with its own loop. Words that do not start with "--" become terms, and "--" ends the options. The known names --and, --or, --months and --max take a value either after "=" or as the next argument. Giving a second --and or --or is rejected. A second --months or --max simply overwrites the first. The sync-side parser in another file has its own loop again. It recognises only the "--other PATH" form. It rejects anything that begins with a single dash and is longer than one character. It accepts repeated flags. Another command file already has a parseArguments helper with a ParsedArguments result. That helper handles both value forms and "--", but it is local to that file and does not notice repeats.

The cause is that each command hand-rolls its own option parsing. Patching each loop separately would keep the differences alive. So I will move ParsedArguments and parseArguments into the shared CLI header and source, and make them reject a name already present in values or flags with "NAME is given twice". I will then rebuild search and sync on top of that.

Search then only interprets the result. If both --and and --or are present, it still gives "give one second term, with --and or with --or". A doubled --and now gets the generic duplicate message instead. The numeric options go through wholeNumber in a small loop over name and field pairs. A bad value still yields "NAME takes a whole number, not VALUE". Parsing now finishes before any value is checked, so an unknown option later on the line is reported ahead of a bad number. For sync, the generic problem gets the command name in parentheses. This replaces the old "of COMMAND" wording. A missing --other value now reads "--other needs a value" with that suffix. A single-dash argument like "-x" is no longer an option there. It becomes a path word, and a second word still triggers "takes one PATH". That behaviour change is probably fine, but I want to check it.

Tests should cover a few things. Each of --months, --max, --and and a sync flag given twice should be rejected. "--max=5" and "--max 5" should give the same result, and "--other=PATH" should be accepted. A term after "--" that starts with "--" should be taken as a term. The and/or conflict message should stay the same, a non-number should give the number message, and search should still need exactly one TERM. I also need to look through the remaining callers of the moved helper for any that relied on repeats being allowed.